The code in this test file, and in the tests and sources around it, does not follow one consistent layout. Some struct definitions are squeezed onto one line. Long initializer tables wrap by hand and their columns do not line up. Across the other files the same looseness shows up in include order, using-declaration order, trailing comment alignment and line wrapping. I want the file reformatted to the project's standard style so that it matches the rest of the codebase and later diffs show only real changes. Test behaviour and every table value must stay exactly the same.

This file has two local structs written on a single line: the Row struct in CaseTableFollowsTheDecodingRule, with a letter and the kind, d, o and m fields, and the Case struct in SequenceStepsLikeAnOdometer, with code, pos, next and result. The rows table is wrapped at a narrow width, four entries per line and no padding. Nothing about this is wrong at runtime. It just does not match how an automatic formatter lays out the same constructs elsewhere. The related files have the same kinds of drift: using-declarations and includes out of sorted order, hand-aligned trailing comments, one-line if bodies with braces, and constructor signatures split earlier than the column limit requires.

The fix is to apply the formatter rather than edit by hand. Judging from the reflowed lines, it probably has a column limit around 120. It breaks short struct bodies onto one declaration per line and bin-packs initializer lists while aligning their columns. Doing this by hand would invite more inconsistency. Adding "clang-format off" guards around the tables would keep the current look but leave the code out of step with the rest. The rows table ends up still four entries per line, now padded so the braces line up by column, with the last line holding the ']' and '^' rows. The '\\' entry must keep its escape exactly.

The edge cases are all about preserving meaning. Every table entry must survive byte for byte: the letter, kind, dimension, order and coefficient count for all cases from 'E' through '^', and the odometer strings with their trailing comments. Splitting struct members onto separate lines must not reorder them, because aggregate initialisation depends on member order. In the other files, reordering includes could matter if a header depended on being included after another. That still needs a look, especially the moved comma_locale.h. Sorting using-declarations is harmless. Where the formatter joins an else with its statement on one line, the control flow stays the same.

No new tests are needed. The existing ones pin down the behaviour: the case table test checks DecodeCase for each letter, and the odometer cases check sequence stepping. They should build and pass unchanged after the reformat. A useful extra check is that running the formatter a second time yields no further changes, so the style stays stable.